The game's rule tests leave several behaviours unchecked. Nothing holds the wave and core-regeneration timers to their five-second beat, or to running before the collisions in a frame. An alien killed on the frame it escapes has no rule. Nothing fixes the order in which a frame is drawn, or that it is drawn whole under the screen lock. The kill test cannot tell the explosion's rounding mode apart from plain truncation. The warning blink after the gauge recovers, and the speeds and lifetimes of the explosion dots, are also loose. I want tests that pin each of these down so later refactors cannot drift.

The test file drives the game on a windowless screen with a fake clock and fixed seeds. It covers the ship, the aliens, the collisions, the core and the explosions. The kill test is weaker than it looks. It uses one shot, so hitPoints reaches exactly 0 and never shows that going below 0 also kills. Its alien sits at 300.4 with vx -1, so the moved corner is 299.4. That rounds to 299 whether the code truncates or rounds half to even, so the comment's claim is never really tested.

I'll make that test sharper. Two shots land on a one-point alien, so hitPoints ends at -1 and the score is still 10, one award per alien. I'll put the alien at 301.5, 201.5 with velocity -2, -1, so the corner becomes 299.5, 200.5. Half to even gives 300, 200. That differs from the corner before the move (302, 202), from truncation (299, 200) and from rounding half away from zero (300, 201). I'll also check that each dot's x and y have already moved once by its velocity.

The escape rule needs its own case. An alien at -25.5 that takes its last hit in RunFrameUpdate is hit first, then treated as escaped: the core drops to 95, and on the next frame there are no points and no explosion. For the timers, both are armed at 100.0. I'll step the clock to 104.99, 105.0, 109.99 and 110.0 and check the spawned count in enemySystem->next, the stage and the core value at each step. A second case puts both timers due in one frame. A wave must refill slot next even though the alien there is about to escape. Regeneration must find the core still full before another alien's escape takes 5 off. A final 95 shows that the timers run before the collisions.

Drawing order cannot be read from pixels, because pictures overlap and hide each other. I'll record the drawing calls through a small log that stores, for each call, the op, image, alpha, text, line coordinates, box mode, colour and the lock count. The log probably needs a hook in the primitives, which I still have to check. The test turns each call into a name and collapses runs of the same name, so the particle and bullet loops count once each. It then compares the result with a back-to-front list: background, aliens, particles, ship, bullets, reload at opacity 200, score text, gauge label, frame box, filled gauge and warning. Every call must come with the lock held, so the frame reaches the window whole. I'll also check one reload pixel against the blend rule: each byte moves from the background towards the picture by (200 + 1) / 256, rounded down.

The gauge test gets a longer run. The next blink comes 61 frames after the first, since the counter wraps. After one point comes back, the gauge turns blue at once. The warning still shows for one more frame, and then alarm is 0 with visible left at 1, yet nothing is drawn.

For the explosions, dots 0 to 3333 form the ring and must all fly at speed 20. The cloud's speeds, with seed 1234, must spread from under 0.1 to just under 20 with a mean near 10. Run through Update, each dot moves by its velocity and loses a frame of life every frame. It is alive exactly while its life is above 0, it blanks its last pixel when it dies, and none is left after 180 frames. The new includes cover these checks. Other files need shared helpers too: an onSleep hook on FakeClock and TypeKey in the support header, used by the new start-up and typewriter tests.